The protocol test helpers are spread out and copied from file to file. Each test file carries its own copy of the strict-prefix truncation loop, its own request parser and its own reply builders for OffsetFetch, OffsetCommit, Heartbeat, ListOffsets and SaslAuthenticate. The shared protocol header also mixes the hand-built session with byte-level helpers. The goal is one shared home for the reply builders and the request-reading helpers, used by every protocol test. That way a wire format is written down once, and a fix to a helper reaches every test that depends on it.

Right now the shared protocol support header holds two kinds of things. One is TableSession, which opens a session with BQXOPEN, builds the broker and partition tables by hand, uses socket pairs for brokers and reads requests back with takeRequest. The other is byte-level tooling: WireBytes, readBe32, metadataReply and produceReply. Everything else has drifted into the individual test files. The offsets support file defines offsetFetchReply, offsetCommitReply, heartbeatReply and forEachStrictPrefix. The fetch support file defines ParsedRequest, parseRequest and listOffsetsReply. The metadata/SASL test file keeps its own forEachPrefix and an authenticateReply helper.

I plan to split the header by concern. The session and its brokers move into a fake cluster header that the tests include instead of this one. This header keeps only the wire-level pieces: reply builders and request readers. The offsets, fetch and SASL tests then switch their include to the fake cluster header. I am assuming that header pulls this one in, because the tests still call WireBytes and the reply builders directly; I need to check that. The alternative would be a header per protocol area. I don't want that, because most of these builders are small and several tests need more than one of them.

For reading requests, the current parseRequest and fetchedPartition do their own offset arithmetic with hard-coded body positions such as 29, 31 and 35. I want a RequestReader. It starts just past the header, which ends at 14 plus the client-id length, and reads big-endian fields, varints, strings and compact strings. A read past the end returns 0 and clears `ok`, so the reader never indexes outside the vector. That lets fetchedPartition step through fields and check `ok` once at the end, and parseRequest can be built on the reader. There are some edge cases. A request shorter than 14 bytes puts the header end at the size itself, and apiKey and apiVersion return -1 below 8 bytes. The `has` check compares `b.size() - pos` only after it confirms `pos <= b.size()`, so it cannot underflow even when a caller skips `pos` forward by hand, as fetchedPartition does. The uvarint loop stops at 64 bits of shift. For sign extension in `be`, I only OR the high bits when the width is below 8.

For the builders, forEachPrefix with a `from` argument covers both old loops, since forEachStrictPrefix is the same thing with `from` set to 0. offsetFetchReply and offsetCommitReply get a topic parameter that defaults to "orders", so existing callers keep working. The SASL reply becomes saslAuthenticateBody plus a general replyFrame, and an empty message is sent as the null text. The auth bytes turn into a compact string that defaults to empty, and the session lifetime becomes a parameter. I also bring in findCoordinatorReply, joinGroupReply, assignmentBytes, syncGroupReply and leaveGroupReply for the group tests, and bodyOf to strip the size and correlation id off a reply. I add kBootstrap next to kCoordinator, at index 2 for a two-broker table.

Other places to update: the fetch fixture still saves and restores gi32ReplyWaitSeconds and takes the global lock itself. That should move into the session (holdLock, with the wait value restored by the session), which belongs to the fake cluster side. The offsets tests have to be renamed to use forEachPrefix with a start of 0.

For tests, the existing truncation tests, which run every prefix under AddressSanitizer, should pass unchanged with the shared builders. The SASL test still has to show the broker message for error 58, and fall back to the error's own text when there is no message. fetchedPartition has to return the same partition as before for Fetch version 11 requests, and -1 for requests that are not Fetch or are too short.